Loading a large material library index is slow and memory-hungry. Each material record carries two pictures, and while the index is read these records are built and then copied into their category, sometimes again as the category's list grows. Records should be made once, in place in their category, and never copied. The loaded tree must stay the same: the same categories, the same materials in the same order, and the same name, folder and file values. If reading the file fails partway, the materials read before the failure should still be kept, and the error should be reported once.

Today `index_reader::line` builds a local `cl_material_libtree_material` for every material line that has a file name. It sets name, display name and extra text from `fields[1]`, folder from `fields[2]` and file from `fields[3]`, then calls `Add` on `m_tree.items[m_current].materials`. Each `Add` probably copies the whole record, both pictures included, and growing the array can copy the earlier records again. Copying a record is the cost I want gone.

My plan is to hold only the three strings while a category is being read, in a small pending list of display name, folder and file. When a new level line arrives, and once at the end, I flush. The flush resizes the category's underlying vector once by the pending count and fills each new record where it sits, moving the folder and file strings in. That gives one growth per category rather than one per material, and the record itself is never built and then copied. Calling `resize` once per category can still relocate records that were already there, and I should check that case. The sibling change to `write_library_index` follows the same idea: it sorts pointers to the records and leaves the records where they are, so it can take the array as const.

The flush has to run before `m_current` changes on a level line, and at the end of `read_material_index_text`. In `read_material_index_file` the reader now has to live outside the try block, so that I can flush after a `CException` or `std::exception`. The flush can itself throw while growing, so it gets its own catch. Both failures set one flag, and "Error in fill routine" is logged once. The function still returns true, as it does now. A test should pin down that materials land in the right categories in file order across several level lines, that the three name fields are equal, that the last category is flushed, and that a read that fails partway keeps the earlier materials and logs the error.